A helper thread (the lease renewal) now starts child processes in the background while the main command runs. Today the process-start code assumes every child comes from one thread. It overwrites the record of the running child, which is the one stop signals are passed on to, and later clears it. It also sets the process umask and signal mask around each start, so concurrent starts can interfere. Background children must leave the foreground child's record untouched, and starts from different threads must not overlap.

Right now spawn_recorded holds the stop signals back with StopSignalsHeld, sets the umask temporarily if the command asks for one, calls posix_spawnp, puts the umask back, and then unconditionally calls g_child_started_hook and stores the pid in g_running_child. run_child stores 0 there once wait_for returns. The comment says this is fine because children start from one thread only. That no longer holds now that the lease renewal runs commands from a helper thread. A renewal child started while the user's command runs replaces g_running_child, so a stop signal would go to the renewal process instead of the foreground one. When the renewal finishes, it zeroes the record while the real child is still running. The umask is process-wide and gets set and restored around each start, so two starts that overlap can leave the wrong umask in place. The signal mask set while a start is held is probably the process's too, judging by the comment I am adding.

The fix has two parts. First, a Command marked background skips the hook and leaves g_running_child alone at start and at the end in run_child. Second, a global mutex taken at the top of spawn_recorded serializes the whole held-signals/umask/spawn window. I take the lock before StopSignalsHeld so that the hold-and-release pairs nest per start. I could have dropped the umask juggling for background starts only, but the signal hold would still race, and a single lock is simpler. The lock covers only the start, not the wait, so a long foreground child does not block renewals.

The Windows run_child needs the same background guard around g_running_child, the hook and g_child_stopped_by. That matters especially for reading stopped_by, so a background child does not take over a foreground stop. The renewal caller has to set background. Tests should check that a background run leaves g_running_child and the hook untouched, and that a foreground stop still reaches the foreground child while a background run is in flight.